When probecheck runs several checks in one call, their progress reporting does not fit together. Progress belongs to a single named check, so concurrent checks would overwrite each other's live line. On a terminal an event is drawn on the live line and then replaced by the next status, so it scrolls away instead of staying readable. Nothing guards against checks reporting from different threads. I want one progress display per call that every check's thread can use. The live line should show each running check's state, events should stay on screen as lines of their own, and plain output should keep each check visibly alive.

Today a Progress is built with one check name and a start time, and it keeps a single live line. Status redraws that line when the text changes, no more than once per RedrawInterval. When the text is the same it redraws once per ClockInterval so the elapsed time keeps moving. Event draws its text on the same live line, clears lastStatus and sets eventHeldUntil a second ahead, so that the status cannot replace it too soon. Off a terminal, events are always printed. The status is printed only when PlainStatusPeriod has passed since lastDrawn, and that timestamp is shared with events. Nothing takes a lock.

This design assumes one check per Progress and one thread. With several checks in a call, each check would either need its own object fighting over the same terminal line, or would have to share an object that can only hold one status. The one-second event hold is also a workaround. An event is a lasting fact such as "first fix after 5.2 s", and it belongs in the scroll-back, not on a line that is about to be overwritten.

I will make Progress per call rather than per check. It takes only the start time, and Status, Event and a new Done all take the check name. A std::map from name to State holds each check's current text and its own lastPrinted time. On a terminal, Draw builds one line: a prefix with no check name, then every check's "name: text" in name order, truncated to the terminal width as before so that \r can still reach the start of the line. Event erases the live line, prints the event as an ordinary prefixed line, then redraws the live line if any checks remain, and flushes. Off a terminal, Erase does nothing because lineShown never becomes true, so the same path simply prints the line. A std::mutex guards everything. Draw and Erase assume the caller already holds it, and only the public entry points lock it. The mutex is not recursive, so Clear must not be reached from inside those helpers. I am dropping the per-event hold and the once-a-second clock redraw. Instead, any Status call redraws once RedrawInterval has passed, because the stored states are redrawn whatever text changed.

For the plain-mode cadence I moved the throttle into each check's State. With a shared lastDrawn, one chatty check would use up the period and keep another check's status from ever printing. Event also resets that check's lastPrinted, so a status does not follow right behind an event. An event from a check that has never sent a status still prints; the lookup just finds nothing to update. Done removes the state and redraws only if others remain, so the last check to finish leaves a clean line.

The prefix is now built with the shared Format helper, and an empty check name drops the name and its trailing space. The header has to match, and every check needs updating to pass its name, share one Progress and call Done when it ends. That probably covers the GPS and backlight checks and whatever loop starts the checks, and each of them still needs a look.

Tests should cover the following in plain mode. Two checks calling Status within one period each print once, independently. An event resets only its own check's timer. Lines carry the "probecheck name [ seconds s] " prefix. After Done, a check no longer appears on the redrawn line. Clear on an empty or plain Progress writes nothing. Concurrent Status calls from two threads must not interleave output.